When several legacy code pages are tied for a sample of names, prefer_by_letters reads the sample through the letter model more often than it needs to. Each candidate page is read once to cost it, and the page the archive's origin prefers is then read a second time just to learn whether it yields dictionary words. On large archives with many names this doubles the work for that page. I want each page read once per choice, with exactly the same choices as today.

In prefer_by_letters, the loop over the candidate pages in mine fills total[k] by calling charged_letter_cost on the sample. That function calls word_letters and adds kRarityStepCost times the page's rarity. After the best page is found, the code calls word_letters(sample, list[prior], true) again, only to check whether known_words is above zero. The prior page has already been read inside the loop, so that reading is done twice. The margin is also worked out inside the pruning loop even though it never changes across iterations.

My fix is to add an overload of charged_letter_cost that takes a WordLetters the caller has already read, and have the span overload forward to it so other callers keep working as before. In the loop I call word_letters once per page, use the result for total[k], and when mine[k] is the prior page I save prior_at and whether read.known_words > 0 in a local flag. After that the margin is set once, before the pruning loop: zero if the prior reads words, otherwise kLetterMargin. I prefer this to caching readings in a map or vector because only the prior's word count is used later.

Edge case: if prior is not in mine, prior_at stays 0 and the new flag stays false, so the margin becomes kLetterMargin. The old code still read list[prior] in that case. I need to check that this branch only runs when prior is among the candidates; if it can run otherwise, the result could differ. A test should run tied samples such as Italian "Papà" and Czech "Papů" and confirm the chosen ordering matches the current behaviour.